Server dataset providers are named everywhere by bare strings like "DataSetProvider14", which say nothing about what data they serve and are easy to mistype. The warehouse-list test should refer to the warehouse provider by a meaningful, shared name, so a typo or a provider rename can't silently break it.

The test fixture inserts a row into chancu and then opens a ClientDataSet against the live client with ProviderName set to the literal u"DataSetProvider14"_qs and CommandText "select *  From chancu". That number only means "warehouses" because the server happens to register it that way. The same literal is repeated in the till form, the bill form, the warehouse list config and the stock window, each spelled out by hand. I'm collecting the provider names into one catalogue header under Rules::Providers. Here I include rules/providers/catalogue.h and use Rules::Providers::kWarehouses.

The alternative would be a local constant in the test. That would still let the test drift from production code, because the production code is moving to the same shared names. The assignment to ProviderName has to accept the constant's type without conversion, probably a QString. The test should still open the dataset and see the inserted warehouse row. If it does, the constant most likely resolves to the provider the server actually registers, though that still needs checking against the server side.